Resuming a stored conversation has no test for the case where the store fails partway through. If reading the conversation row or its turns fails during conversation_resume, we should get a ConversationDispatchFailed error. That error should carry the storage message. The manager should also be left with no half-resumed room, and a later resume should still work. These read failures need to be covered so a regression cannot leave a broken room behind.

The refusal test for resume only covers the no-storage case: ConversationNotFound with "conversation_resume requires DB-backed storage" and an empty snapshot. Nothing checks what happens when storage itself errors during resume. Resume reads the conversation record and then lists its turns, and either read can fail. I want the test double to be able to make each read fail on its own. So the store probe used in these tests gets two atomic switches, one on get_conversation and one on list_conversation_turns. Each returns a QueryFailed "sqlite query failed" error when set, and otherwise forwards to the inner store. This keeps to the probe's existing pattern of atomic failure flags and adds no separate fake store.

In the test, I create a db-persisted room "stored" through the existing manager. Then I build a Restarted manager over the probe, which stands for a process restart on the same database. For each read, I set its flag, resume, and clear the flag. The test then checks three things: the error code is ConversationDispatchFailed, the message is the storage prefix plus the error (for example "storage get_conversation: QueryFailed: sqlite query failed"), and the restarted manager's snapshot is still empty. A final resume with both flags off must succeed and leave exactly one room. That shows a failed attempt leaves nothing behind that blocks a retry. The exact message format is probably produced elsewhere, so I should check it against how the resume path wraps storage errors.